The form screenshots that tests save do not show the captions users actually read from the shipped language file. Longer translated captions may also be cut off, because the layout is not redone before capture. Tests need a simple way to apply the shipped texts, lay the form out again, and then take a faithful screenshot.

This test-support header already has NumberedTexts, which fills 300 numbered placeholders, and SaveScreenshot. A form can be given texts through ApplyTexts with a TTextBinding table. I will add a helper that does the same with the shipped texts, loading them once into a function-local static so each screenshot doesn't parse the language file again. I am assuming ShippedTexts is reachable from here. The include for support/LayoutCheck.h probably brings in what the binding table and span need, but that still needs a look.

Setting the texts only posts LayoutRequest events. Tests usually run without an event loop, so sizeHint and child geometry would stay stale. I will flush those events with QCoreApplication::sendPostedEvents, resize the form to its size expanded to sizeHint, and then flush again so children follow the new size. I prefer expandedTo over adjustSize because it only grows the form and keeps the designed size when that already fits. A test should show that a long shipped caption is fully visible and that the form never shrinks.